The Refresh benchmark only says something useful for a single device. It always compares the median Refresh time against the time the protocol prescribes, whatever the number of devices on the simulated LAN. Now that devices are tested side by side, what matters with twenty or a hundred devices is how their Refresh compares with the time for one device: twenty should stay within one and a half times that, a hundred within three times. We also have no figure for a LAN where one device's shell goes silent after log-in. That Refresh should still end within 25 seconds, with the healthy devices fully tested.

Today BenchRefresh opens the main frame and clicks the Devices page's Refresh button `repeat` times. For each click it records the time until the handler returns, the paused milliseconds, and how many devices went through the whole test. It then reports the median against PrescribedSeconds(expected) with a target of 1.10. That reference models the protocol's own waits and the search window, which fits one device. With many devices tested concurrently, a ratio against a prescribed sum says little. What I care about there is how much worse many devices are than one. That comparison needs the one-device time from an earlier run, because the device count is fixed per run by the simulated LAN.

So I keep the prescribed comparison only when expected is 1. In that case the run also writes its median to a baseline file, if the driver was given one. With more than one device the bench reads that file back, reports the ratio against it, and names the pool size from ParallelDeviceTests() in the reference. The goals live in a small helper: 3.0 from a hundred devices up, 1.5 from twenty, and no target below twenty. I chose a file over measuring one device inside the same process because the LAN is set up per run. The driver also needs an option to set the file, plus one to change the parallel pool size for experiments, so the bench header gets the new declarations.

Edge cases. If the baseline file is missing or unreadable, oneDevice stays 0. The row then reports only the pool size and a note that there is no one-device time, and it is not marked met. Counts between two and nineteen get no target, so met stays false there too. The target text comes from the first three characters of std::to_string, which gives "1.5" and "3.0". That works for these two values but would break for a goal of ten or more. The "only N of M fully tested" note is still set after this block, so it overrides the baseline note when devices were missed. The device-count check moves after the loop, so it now looks only at the final count rather than at every click.

The click-and-measure loop will serve two benches, so I pull it into MedianRefresh. It returns the median time, hands back the median pause when asked, and narrows `tested` to the smallest fully-tested count seen across the clicks. The per-click stderr line stays as it was.

The second bench, BenchRefreshWithSilentDevice, runs on a LAN where one device goes quiet after its log-in. Per the header comment that is five devices; how the simulator arranges this still needs a look. Its reference is kSessionTimeoutSeconds, because a single session time-out is what the silent device should cost. Its goal is a flat 25 s. It counts as met only if at least count minus one devices were fully tested, since the silent one cannot be. When fewer were tested, the note reports how many of the healthy devices were. I reset firstRefreshPending before opening the frame, as the other bench probably does.

To check the result, I would do a one-device run that writes the baseline, then twenty- and hundred-device runs that read it. The rows should show the expected ratios and targets. A run with no baseline should report the note rather than pass, and the silent-device row should not be met when a healthy device goes untested.